The SEG-Y import dialog picks its starting channel assignment in three steps: the program's own channel numbers, then matching trace names, then order. The fuzzer builds its own assignment and skips name matching, so it never tests what users actually get. Both should start from one shared default.

Today `SegyImportDialog::Prefill` does the work itself. It first tries `OwnTraceAssignment`. Failing that, it compares each row's fixed name with the trace names, ignoring case. Failing that, it assigns traces in order. The fuzzer's own `Assignment` helper skips the name step and invents "T1"… names for the extra slots. Two places also keep a static `TFrmFile` just to look up fixed channel names. `SlotOfName` special-cases Similarity slot 0 with an extra `slot == 0` check instead of the name "REF".

I'll move the dialog's three-step logic into the segy module so the dialog and fuzzer share it. I'll also add one fixed-name lookup that returns "REF" for Similarity slot 0 and an empty string for the other Similarity slots. `SlotOfName` can then match "REF" by plain comparison and keep its result. The rules stay the same: slots whose fixed names are empty are skipped. If any slot matches by name, unmatched slots stay empty, and order mapping covers only the smaller of the slot and trace counts.

Case folding moves from Qt to `Upper`, which probably differs only for non-ASCII names. The fuzzer will now leave the names of Similarity channels empty, so I still need to check that the import accepts that. Tests should pin down four cases: the program's own file keeps its numbers, named traces map by name regardless of their order, "REF" goes to slot 0, and unnamed traces fall back to order.